On Windows builds, the floating-point control code declares a constant mask for all six exceptions that only the non-Windows (x87/SSE inline-assembly) branch uses. This triggers an unused-variable warning under MSVC or clang-cl, which breaks warnings-as-errors builds. The Windows build should compile cleanly.

Right now kAllExceptions (0x3F) sits in the anonymous namespace next to kExceptions and the rounding tables, outside any platform conditional. The Windows path in writeControl works through _controlfp_s with _MCW_EM, _MCW_RC and _MCW_DN, so probably nothing in that branch reads the constant. Only the #else branch, which reads the x87 word with fnstcw, appears to need it. On Windows the constant is therefore defined but never referenced, and that is what draws the warning.

I could silence the warning with [[maybe_unused]] or a cast, but that hides the real point, which is that the mask belongs to the non-Windows code. Moving the definition to the top of the #else block, just before x87Word, keeps it next to its only users. Before moving it I still need to check that nothing in the shared code or the Windows branch refers to kAllExceptions. A clean compile on both platforms with warnings treated as errors is the check that matters here.